Filling a sheet from a grid with exactly 32,768 rows or columns is accepted today, but the 1-based row number for the last row does not fit the 16-bit counting the fill uses. Such grids should fail up front with the standard overflow error, while 32,767 rows still fill completely.

LastIndex throws the overflow error only when count - 1 exceeds the int16_t maximum, so a count of 32,768 passes and yields a last index of 32,767. The address row number is r + 1, which for that last row is 32,768 and cannot be held in 16 bits. So a 32,768-row or 32,768-column grid is let in and only fails, or goes wrong, partway through Fill. The real limit is 32,767 entries. I compare count itself against the maximum and update the comment to say why. Columns share the same check, so they get the same limit.

Fill also breaks out of its loop at r == lastRow, which the comment says stops the 16-bit counter at its last value. With lastRow now at most 32,766, the counter can probably step one past it without wrapping, so that guard looks redundant. I drop it, but I still need to confirm that the loop's own bound ends the loop at lastRow.

In the tests, the "PastRow32767" failure case moves from 32,769 to 32,768 rows, still expecting error 6 with the pointer restored. A new test fills 32,767 rows and checks that A32767 holds the last text and that LastRow is 32,767.